The bit-comparison code for watched controls reads the same way in several places. The fallback used on processors without a vector path has its own copy of the loop that ORs together the XOR of each float's current bits with the last seen bits, even though an identical stepped loop already exists for runs of controls. Every single-value read also spells out a pointer-to-integer cast. I want one shared place that does this comparison, with the plain path and the run path going through it, and with readable call sites. Change detection must behave exactly as it does today.

Today `plainBitsDiffer`, which is compiled only when `MODULES_PATH_SSE2` is not defined, walks `values + i`, casts each address to `uintptr_t`, and ORs `bitsAt(...) ^ seen[i]` into an accumulator. `steppedDifference` does the same work for any start and step, but it sits after `packedBitsDiffer` in the anonymous namespace, so the earlier fallback cannot call it. `ControlWatch::current` and the singles loop in `anyChanged` both repeat `reinterpret_cast<uintptr_t>` around a `const float*`. The duplication is what I want gone. If the two copies of the loop drift apart, the plain path and the run path could start disagreeing about what counts as a change.

I will move `steppedDifference` up next to `bitsAt` so that it comes before the conditional block. `plainBitsDiffer` then becomes a call with the array's address as the start and `sizeof(float)` as the step. Adjacent floats are simply a run with that stride, so start + step·i lands on exactly the address `values + i` gave before. I will also add an overload of `bitsAt` that takes `const float*` and forwards the cast, and use it in `current` and in the singles loop. Overloading rather than adding a differently named helper keeps the call sites uniform. The existing callers pass `uintptr_t` or `const float*`, so each should resolve to one overload without ambiguity, though any other callers of `bitsAt` probably deserve a quick check.

Edge cases: with a count of zero the loop does not run, so it still returns 0 and "no difference". The step is signed, and `sizeof(float)` converts to a positive `intptr_t`, so the multiplication behaves as before. A test should build without the SSE2 path and confirm that `plainBitsDiffer` reports a change when any single element's bits change, including a sign flip of zero. It should report none when nothing changes. It should also check that `anyChanged` still notices changes in singles.